A running session exists only in memory, so a crash or a failed save at stop loses the whole session. Sessions should be kept on disk while they run. A stopped session whose save fails should be retried. Whatever a crash leaves behind should come back as a saved session on the next launch.

Today RunningSession carries the device, audio and transcription tasks, the live state, and the flags has_recording and is_practice. AppState holds the hit rects, the session slot and the settings. Nothing in either ties a running session to anything on disk, and nothing remembers a stop whose save failed. So the state has to carry two things. The first is a shared_ptr to the session's SessionCheckpoint inside RunningSession. start_session creates it before the microphone starts, runs it once the device reports, and removes it if startup fails. It is shared because the recording's sync handle is attached to it before the slot owns the session. The second is a SavesPending in AppState for stopped sessions whose save failed, so they can be written as soon as that becomes possible.

Elsewhere, start_session refuses to start a session that cannot be checkpointed, and setup calls recover_sessions before any page lists sessions. storage_usage counts only record files and their matching recordings, so checkpoints and temporaries stay out of it. The stop path probably also has to hand failed saves to saves_pending; I still need to check that. Tests should pin down three things: a failed start leaves no checkpoint behind, a recording's write failure reaches the handler with the kept count, and a crash is recovered as a saved record.